When a structure backup file turns out to hold another table and is rebuilt from its table, the repair message still tells the user where the last safety copy of that table is. That sentence points the user to a copy of the practice's data. A structure backup holds no rows of the practice, so the sentence is misleading. The message should still say that the file held another table, but it should not mention a safety copy in this case.

Today repairAccountText appends safetyCopyText(tableFile) whenever a.otherTable is non-empty. That is right for a live data table, where a safety copy of the practice's rows exists and is worth pointing to. RebuilderEndRebuild, on an unsuccessful rebuild, calls the same function. It is the path taken when a structure backup such as Pres.DB was found to contain another table and was made again from its spec. So the user gets told about a safety copy that has nothing to do with a structure backup. I could strip the line in RebuilderEndRebuild after the fact, but that is fragile string surgery. Instead I give repairAccountText a safetyCopy flag, defaulting to true in the header so the existing callers keep their wording, and pass false from RebuilderEndRebuild with a short comment. The damaged-copy line and the "autre table" wording are not touched.

The header comment needs to say what the flag means. In the test for a backup holding another table, I pin that exactly one message is produced. It should start with "Table repared Pres.DB 0" followed by the "contenait une autre table" account, and it should not contain "sauvegarde".